When the stroke table can't be used, the engine quietly turns the stroke filter off and nobody learns why. The loader returns only true or false, and it accepts some files that are clearly damaged. A record count smaller than the records actually in the file gets through. So do a syllable that isn't lowercase pinyin letters, a whole-syllable flag that is neither 0 nor 1, and a character list whose length cuts a GBK character in half. The stroke table should reject these files. Every failure should produce a message that names the file and says what is wrong, so the data checker and the startup report can show it.

Right now LoadStrokeData(folder, map) clears the map, reads the file and passes the bytes to ReadStrokeTable. The error string that ReadStrokeTable fills is a local variable, and it is discarded. A read failure returns false with no explanation. ReadStrokeTable checks the structure, so it catches a truncated file or a count that runs past the end. It evidently does not catch the four damaged cases listed in the task. The stroke data checker calls LoadStrokeData, and when it fails it reports only "the engine's stroke loader refuses it". CChnChars drops the result entirely.

I'll add a std::string& error out-parameter, the same shape ReadStrokeTable uses. The loader will prefix the file path to every message, so the text always names the file. For a file that can't be read, the message is "cannot be read". For semantic checks I'll run CheckStrokeEntries from CharDataChecks.h on the parsed entries, so the loader and the offline checker judge content by the same rules. Duplicating the rules inside the loader would let the two drift apart. I still need to confirm that CheckStrokeEntries covers the pinyin letters, the flag values, the even list length, and the trailing bytes. If the trailing-byte case is really structural, it may belong in ReadStrokeTable instead.

All callers have to change. The checker appends the error to its Fail message. CChnChars passes the result to NoteLoad as Optional and adds "(the stroke filter is off)". The writer test passes a string and streams it on failure. Because the map is cleared before any check, a rejected file always leaves the map empty.

In the test file, the fixture's setup now streams the error when loading fails. For the damaged-file table, I build each variant by patching a valid two-entry table:

- the count byte set to 1
- the 'z' of "zhong" changed to 'Z'
- the byte after "zhong" changed to 7
- the length four bytes before 中's GBK bytes set to 1

For every case the test should check that loading fails, that the error contains kStrokeFileName, that the map is empty, and that MatchStrokePrefix returns -1.